The wizard's labels do not match what the create button would actually use. After I pick a file and then change the Step 1 folder, the file label shows the new folder as if it were a file. The old file name still counts as chosen, so creating would use a file that is not in that folder. The output-folder label reads "選択されていません。" at startup even though an output folder is already set. It does not follow my picks in the Step 2 tree. Clicking a Step 1 file also silently resets my output folder. After a successful build, the message should say where the output went.

Today `Step1DirBox_Change` stores the folder and re-roots the file list. It then writes the folder itself into `Step1FileLabel_`. It leaves `chosenFile_` and `sourceChosen_` as they were, so a file picked in the previous folder stays chosen. `Join(step1Folder_, chosenFile_)` would then point at a path in the new folder that may not exist. I want changing folders to un-choose the file. That means clearing the view's current index and selection, clearing `chosenFile_`, setting `sourceChosen_` to false, putting the not-chosen caption back, and disabling `Step3Compile_` until a file is clicked again.

The output-folder label is only written from the Step 1 handlers, so it misses the initial `step2Folder()` and any move in `Step2DirBox_`. `Step1FileBox_Click` also calls `ShowFolder` on the Step 2 tree, which overrides a folder the user already picked there. I will drop that call and the label writes from both Step 1 handlers. Instead I will drive `Step2DirLabel_` from the tree's `currentChanged` signal and set it once from `step2Folder()` at construction. Using `currentChanged` rather than a click signal also covers keyboard moves and programmatic `setCurrentIndex`. It should also cover the `ShowFolder` call that `Step1DirBox_Change` still makes, though I need to confirm that `ShowFolder` actually moves the current index.

On success, the message should append a new caption constant plus `QFileInfo(programPage_).absolutePath()`. This assumes `programPage_` holds the output file's path, which I should confirm. The tests should pin down several things. The initial label equals the temp path. After a folder change, the file label reads not-chosen and `sourceChosen()` is false. Setting the Step 2 current index updates the label. The success message ends with the output-folder caption followed by the chosen path.